The app test harness can only click, move the cursor and press keys. There is no way to drive a mouse drag or a wheel turn through the real input callbacks, so scrolling and dragging in menus go untested. It also cannot tell when a frame ends with depth writes switched off, which silently breaks the next frame's depth clear. Tests need both input kinds and that check.

Today the harness's swapBuffers is only a glFinish, because the frame stays in the back buffer for image() to read. A screen that leaves GL_DEPTH_WRITEMASK off at the end of its render goes unnoticed, yet the next frame's depth clear then clears nothing. I can check this cheaply where the frame ends. In the swapBuffers lambda I query the write mask after glFinish and count the frames that end with it off, in a public framesLeavingDepthWritesOff that starts at zero. Tests can then assert it stays zero. Counting suits this better than asserting inside the harness, since a test may want to tolerate or inspect it. The lambda now has to capture this.

For input I follow the pattern click already uses and queue lambdas in pendingInput so they run on the next tick. drag moves to the start, presses the left button, moves to the end and releases, all through moveCursor and mouseButtonCallback. That way the order matches what a real drag produces, and everything lands in one tick. wheel forwards dy to scrollCallback with zero horizontal offset. The header needs declarations, with comments saying that negative dy means towards the user.